Some of the program's texts, such as recorded step descriptions, command-line help and apply outcomes, sit in translation contexts outside the program's usual orv:: naming. Their English translations therefore don't line up with everything else. Every translatable text should share one context scheme so a language switch reaches all of them.

Most translatable texts live in contexts named orv::Something, but a few do not. The command-line help in main calls QCoreApplication::translate with "CommandLine", and tests key the step words and the apply outcome under "EditStep" and "ApplySteps". The TaggingTranslator in this test reflects that split. Its comment says step descriptions stay untranslated, and textsFollowTheLanguage expects the "%1 줄 추가: %2" format to come out as plain Korean with only the list name tagged. I am moving those contexts under orv::. That should be done in the code, not by adding special cases to the translators, so one naming rule covers every text.

Once EditStep's texts are in orv::EditStep, the tagging translator should probably tag the description format too. So the test's expectation becomes the tagged format, with the tagged list name and the raw new line filled into it, and the comment should describe the translator as tagging every orv:: context. Other tests that key "EditStep" or "ApplySteps" in SomeEnglish need the orv:: prefix. The .ts files probably need regenerating, which I still need to check.